The UI view sources are not laid out the way the project's formatter now lays them out. Running the formatter over the view implementation, and over neighbouring files such as the layer, image and view test sources, rewrites large parts of them. Every later edit to these files therefore drags in unrelated whitespace churn, which buries the real change in review and causes needless merge conflicts. The goal is for these files to already match the formatter's output, so that formatting them again changes nothing. This is layout only: no behaviour, API or test expectation may change.

The view implementation is written in a hand-kept Qt-like style. Contents of the anonymous namespace (allViews and enclosingRect) start at column zero. Every function body gets its own braces on separate lines, even one-liners like isFlipped, superview, setFrameOrigin, layout and layerHostSnapshot. Empty handlers such as viewWillMoveToSuperview, drawRect, mouseMoved, mouseEntered, updateTrackingAreas and resetCursorRects are written as an open brace and a close brace on two lines. Braced initialisers are tight, as in Size{...} or a returned {x, y}. None of this is what the formatter produces now, so running it on this file gives a large rewrite.

The cause is a style mismatch, not a bug. The formatter wants namespace contents indented, short function bodies collapsed onto the signature line, empty bodies written as "{ }", and spaces inside braced init lists. So the fix is to take the formatter's output as the source of truth and commit it, rather than loosening the formatter to fit the current hand layout. Loosening it would be the other obvious route. I don't take it because the neighbouring files (layer, image, the view tests) are being brought into the same shape at the same time, and one consistent mechanical style is what stops the churn. Hand-editing only a few places would also leave the file half-converted, and the next formatter run would flag it again.

Everything here has to stay purely lexical. Reformatting sizeChanged touches the position calculation passed to m_layer->setPosition: the braced point from the frame origin plus anchorPoint times frame size. Only spaces inside its braces change. The same holds for fromWidget and toWidget, where only the braces around the returned pair gain spaces. In resizeEvent and paintEvent, only the spacing of the Size initialisers changes. Folding bodies onto one line, for the mouse handlers that set m_unhandled and for discardCursorRects clearing m_cursorRects, does not change what they do. Indenting the anonymous namespace changes no linkage. I will compare tokens rather than trust my eyes, since a dropped or swapped token in a one-line collapse is the real risk.

In other files the formatter also re-sorts includes. In the view test, the view header is no longer set apart on top but sorted alphabetically with the rest. I should probably check that no header relied on being included first to catch a missing include of its own. Each header still gets compiled first somewhere, so that check is likely still covered, but it needs a look. In the image source, one long assignment gets wrapped so that the "=" starts a continuation line, which is odd-looking but correct.

Other places need the same treatment. Every file the formatter touches in this pass should be committed in its formatted form together, so there is no mixed state. Anything the formatter would still rewrite in the rest of the UI module probably needs the same pass, and that still needs a look.

For verification, I don't need any new test behaviour. The existing view tests, for geometry mapping, hit testing, frame-size changes and rendering ink bounds, should pass with identical expectations, since only their formatting and include order change. What I should pin down is idempotence: a second formatter run over these files must produce no changes. A clean build with warnings enabled should also confirm that nothing was mangled in the collapsed one-liners.